Text documents report file errors in their own four-way status (Ok, TooLarge, CannotRead, CannotWrite). The rest of the program, including the list documents, uses the common Status. Because of this, a text file's failure carries no message or path. A missing file also cannot be told apart from one that cannot be read, and saving goes through a different write path than the list documents' atomic file replace.

Text file reads and writes should return the program's common status, with the kind and a message that names the file. Missing files should report NotFound and other failures IoError. The user-facing messages for opening, saving and print-to should stay consistent.

Today readTextFile maps readRegularFile's result onto TextFileStatus. FileRead::Ok passes and TooLarge maps to TooLarge. Everything else, including a missing file, collapses into CannotRead. writeTextFile opens a QSaveFile and returns CannotWrite if the open, the write or the commit fails. The document class switches on these values to choose "The file is too large to open." or "Failed to open document.", and "Failed to save document." on save. Meanwhile FileStatus in the store layer is a near duplicate of the engine's Status. It can now become an alias for Status, with Status's code a plain member as in FileStatus, so the table tests change from code() to code.

I'll return Status from both functions. In the read, FileRead::Missing becomes Status::notFound and the default becomes Status::ioError, each with "Cannot read " and the path. TooLarge carries a message naming the path. For the write, I'd rather call replaceWholeFile with FileSystem::posix() than keep QSaveFile, so text and list documents share one atomic write. An unwritable target then surfaces as IoError from that path. I still need to confirm replaceWholeFile leaves nothing behind when the directory is missing. The user-visible wording shouldn't drift per caller, so one helper takes the status, a step (Open, Save, PrintTo) and the path. TooLarge keeps its sentence except on save, Open and Save keep their old sentences, and PrintTo names the file. CPadDoc then uses that helper instead of its switch.

The tests have to pin the new codes. The file at exactly kMaxTextLength bytes reads Ok and the one a byte over reads TooLarge. A nonexistent path now gives NotFound rather than a generic read failure. A FIFO and /dev/zero both fail at once with IoError. A write into a missing directory gives IoError and creates no file. Round-tripping odd files must still be byte-for-byte, checked through ok().